Every opening of the popup menu can spend tens of milliseconds on icons: up to 20 ms looking at files and up to 30 ms asking for type icons. Opening the same menu again then feels slower than it should. The first opening should give every entry an icon without touching the disk and then refine files briefly. Later openings should go on where it stopped, for only a short moment, so reopening costs little more than a menu without icons.

Right now IconBudget carries two limits, fileMs and typeMs, with typeMs raised to at least fileMs. mayLookAtFiles and mayAskForTypes check the elapsed time against each one. The menu builds a fresh budget of 20 and 30 ms on every opening, so each entry waits in order for its disk lookup while file time lasts. Entries past that point get only a path icon looked at before or their type icon, and a type icon not known before only until 30 ms. Anything later waits for the next opening, which again starts from the first entry and pays the full cost. The two thresholds only stagger the two kinds of work inside one long window. That is the real cause: no opening can be cheap. I am folding the budget into a single limit with timeLeft. Whether the disk may be touched becomes a parameter of choose. A first pass can then hand every entry what is known without the disk, meaning a known path or its type icon, and a second pass looks at files while time is left.

Progress has to remember each entry's target and folder flag and where the file pass stopped. Later openings resume there. iconBudgetMs picks 10 ms for a first opening and 2 ms for later ones. typeImage now checks timeLeft. The elapsed-time arithmetic stays unsigned subtraction, so a clock that wraps still works. The tests should pin down that the budget is open below its milliseconds and shut at and after them, across a wrapping start. They should also check that elapsedMs is exact, that a zero budget allows nothing, and that later openings get less time than the first.